The ZIP reader opens only plain archives. ZIP64 archives keep their real entry count, directory size and offsets in a ZIP64 end record, so large archives are refused or listed wrongly. A ZIP appended to a self-extractor or another stub, with offsets still counted from the ZIP's own start, does not open at all. Both should list and extract correctly, and a ZIP64 locator that reports several disks should be refused as multi-disk. Entry times should also be offered in local time when an entry records a UTC modification time, falling back to the DOS time when it does not.

Today `ZipArchive::Open` calls `ReadEndRecord`, which searches the last 65557 bytes for the classic end record, whose fields are at most 32 bits wide (only the offset is widened to 64). It copies those fields into the archive's members, refuses `thisDisk != 0`, seeks straight to `centralDirOffset` and hands `totalEntries` and `centralDirSize` to `ReadCentralDirectory`. A ZIP64 archive stores sentinel values in those fields, so the seek and the walk go to the wrong place. When a stub sits in front of the ZIP, the offset is correct relative to the ZIP but not to the file, and no central header is found where the offset points.

I will replace the end-record step with `LocateCentralDirectory`, which returns a `DirectoryLocation`. It reads the ZIP64 end record through its locator. Where the stored offset leads to no central header, it takes the directory as ending where the end records begin and records the difference as a `shift`. Open still copies the values into the same members, so callers keep reading them as before. Whether the narrower members hold 64-bit counts and sizes without loss still needs a look. The multi-disk refusal is extended to `location.multiDisk`. `ReadCentralDirectory` receives the whole location instead of two numbers, so the walk can apply the shift to each local header offset and read ZIP64 extra fields. It also gets the file size to bound the walk, and the existing UTF-8 name detection setting. The alternative is to add more outputs to the old `EndRecord`, but that would spread the shift and ZIP64 logic between Open and the walk.

One edge case needs handling. The offset is now a full 64-bit value from the file, and casting anything above `INT64_MAX` to `std::int64_t` would produce a negative seek. I will check the offset first and fail the same way a failed seek does. `LocalModifiedTime` prefers the entry's UTC time converted by `platform::UtcFileTimeToLocal`, and returns `modifiedTime` when there is no UTC time or the conversion fails. Extraction also has to change alongside this: 64-bit member sizes, clamped arithmetic for data ends, and wide data descriptors.

Tests should cover a ZIP64 archive with sentinel fields in its end record, a ZIP behind a prepended stub with unadjusted offsets, an end signature inside a comment, and a locator that counts several disks giving `MultiDisk`. They should also cover an offset above `INT64_MAX` failing cleanly, and `LocalModifiedTime` both with and without a UTC time.